Cropping with a fixed aspect ratio gives results one pixel too large. A 3:2 crop of a 1000-pixel-wide picture should come out 1000 × 667, but it comes out a pixel taller than the ratio allows, and the width behaves the same way. The crop should span exactly the fraction the user picked, stay inside the picture, and never be empty. Separately, the preview shown when the crop panel opens is built from pixels that go away right after it is made. It should stay valid for as long as the panel shows it.

Two things in `CropWithAspectController` are wrong. In `openCropPanel`, the preview is a stack `SxImageRgbaBytes` that is resampled and then turned into `previewImage` with `toJuceImage()`. The framework image keeps a reference to the pixels it wraps rather than copying them, so when the block ends the stack object is destroyed and `previewImage` points at freed memory. `SxImageRgbaBytes` is reference counted, and `controlChanged` already creates the crop with `new` and calls `retain`. So I will create the preview on the heap, build the framework image from it, and call `release` on my own reference. This probably relies on `toJuceImage` taking its own retain, which I still need to confirm. The other fix is to copy the pixels into the framework image, but that adds a copy of every preview and does not match how the counted image is meant to be used.

In `controlChanged`, `getCropRectInImagePixels` returns a rectangle whose right and bottom edges lie after the last pixel, since a fraction of 1.0 is the full width. The current code treats those edges as inclusive. It clamps right to `width - 1` and bottom to `height - 1`, then computes the size as `(int)(right - left) + 1`. Wherever the edge is not clamped, that extra one makes the crop a pixel larger than its ratio. I will treat right and bottom as exclusive edges. The size becomes `right - left` and `bottom - top`, and the source rectangle passed to `copyResampled` uses `right - 1` and `bottom - 1` as the last pixel, which matches the destination's `cw - 1` and `ch - 1` convention.

For the bounds, I will limit left to the range 0 to `width - 1` and top to 0 to `height - 1`. Right is limited to between `left + 1` and `width`, and bottom to between `top + 1` and `height`. This guarantees at least one pixel in each direction, so the old `jmax (1, …)` guard is no longer needed. It also handles a crop rectangle pushed past the picture's edge or collapsed to zero width. The `(int)` cast truncates fractional edges. That is acceptable, but it means a fraction that lands just below a whole pixel loses that pixel.

A test should check that a 3:2 crop of a 1000-pixel-wide picture yields 1000 × 667, and that a full-picture crop returns the source's own size. It should also check that a crop pressed against the right or bottom edge, and a crop rectangle reduced to nothing, still produce an in-bounds image of at least 1 × 1. For the preview, a test should confirm that `previewImage` still holds its pixels after `openCropPanel` returns.